The book window only fits screens that are wider than the book's proportions. On an upright or narrow display it takes the full height, so its width runs past the screen edge. With more than one display it also needs to size itself against the screen it mostly sits on, not just any screen it touches. When a user drags to resize, the window should keep the book's proportions whichever edge is dragged. The window's frame should be remembered between runs and restored, but only when the saved value is valid.

Today `sizedFrame` always takes the visible frame's full height and derives the width from it with `widthForHeight`, then centres horizontally. Nothing checks that width against the screen. On a 1080×1920 portrait screen the book comes out wider than 1080 and spills off both sides. `isOffScreen` answers only whether any visible frame intersects the window. That is enough for "is it lost?" but not for "which screen should size it?".

For the width problem I want the opposite direction: the tallest height whose width still fits. Flooring `width * designHeight / designWidth` is close, but `widthForHeight` rounds, so that height can still give a width one pixel too large. I step the height down until `widthForHeight(height) <= width`. The 761×1000 frame should show this: the book needs 762 at full height, so the answer is 999 high and 761 wide. When the height shrinks I centre it vertically using integer division of the leftover space, and x is still computed from the midpoint. For 1080×1920 that should give 1079×1417 at (1, 251). Frames that already fit must come out the same as before. The 1200 and 800 high cases and the existing rows pin that down.

To pick a screen I return the index of the visible frame with the largest intersection area, or nothing if no frame overlaps at all. I compute the area in qint64 because two large ints multiplied can overflow. The comparison is strict, so a tie keeps the earlier screen. `isOffScreen` then becomes "no screen found", which matches the old intersects loop, because an empty intersection is skipped either way. The placement code can use this to choose a sizing screen and fall back to the primary screen when the answer is empty.

For resizing I don't want to clamp to one fixed axis. I compare how far each side moved, scaled by the design width and design height so the two measures are comparable, and let the larger share lead. If width leads I derive the height from the proposed width and then recompute the width through `widthForHeight`, so the result sits on the same rounding grid as everything else. Otherwise height leads, which also covers the unchanged case. So an out-of-proportion size that has not moved gets corrected from its height, and 900×1000 becomes 762×1000.

Storing the frame needs a plain text form: four space-separated integers. Parsing must reject a wrong count, non-numbers and values beyond int range (`toInt` reports that through its ok flag). It must also reject a zero or negative width or height, while negative x and y stay valid for screens left of the primary one. This needs `QStringList`, and `<cstdlib>` for `std::abs` on ints. The header needs declarations and `<optional>`.

Tests should cover the new sizing rows, including the portrait case and the one-pixel case, the screen choice when a frame straddles two displays or sits on a missing one, the leading-side rule for resizing, and both sides of the text round trip. A run under a real window manager is worth having too, since decorations only appear there.